The CycleWait test file also checks how the timer interval is derived from the cycle, which belongs to the timer object rather than the cycle wait. That overlap makes the suite harder to maintain. Each test file should cover only its own unit, so a change to the timer rule does not break cycle wait tests.

Right now this file pulls in session/TimerObject.h only for one test. That test checks that TimerIntervalForCycle returns a quarter of the cycle, held between 500 and 1000. Its cases cover zero, a negative cycle, 3999 giving 999 and 4003 giving 1000. The rest of the file tests NextCycleWait and the cycle wait itself, which is what the file is for. The same clean-up is happening in other suites: tests that repeat coverage owned elsewhere are being dropped, such as the cycle test of operations beside the cycle and the fault-switch table now driven through the console's link.

So I'll remove the interval test and the TimerObject include, and keep the NextCycleWait cases as they are. The other option is to keep the cases here and skip them elsewhere, but this file is the wrong home for them. I still need to check that the timer object's own tests cover the clamping edges: the negative and zero cycles and the rounding near 4000. If any of those are missing there, I'll add them there before this coverage goes.